Several composition tests build a 4000 × 3000 grey picture just to stand in for "a photo" behind the notes. Allocating and scaling a picture that large, once per data row and again in the size-rule checks, makes these tests heavier than they need to be. Nothing they check depends on the photo being that big. Only its 4:3 shape matters, and the fact that it is larger than every screen used. I want the tests to use a smaller 4:3 picture, check exactly the same outcomes, and have their comments describe the photo by its shape rather than by a size that no longer matters.

Today `notesStandInsideTheFreeArea` and three cases in `sizeRulesMeetTheScreenNotThePicture` each pass `filled(QSize(4000, 3000), grey)` as the background to `Composition::blend`. Going by the test name, the blend fits that background to the screen described by the size and free-area pair. So the result is measured in screen terms: a 1920 × 1080 mix, a changed area of 316 × 319 at a given top-left, and errors that mention the notes against the screen (316×319 against 360×700). None of the assertions refer to 4000 or 3000. The picture's own size only feeds the scaling step, and at twelve million pixels per fill that step is probably most of the cost of these tests.

I keep the 4:3 ratio and halve each side to 2000 × 1500. I don't shrink it to something tiny, because the picture should stay larger than every screen the tests use: 1920 × 1080, 1024 × 375, 360 × 700 and 200 × 300. That way every case still scales down, as before, and no case drifts into an upscale path that the tests never meant to cover. The fill is a single uniform grey, so resampling from a smaller source still gives grey everywhere. `changedArea(mix, grey)` should therefore find the same rectangle. In the swapped case, the pixel checked at (76, 5) inside the notes should keep the value the test expects.

The error-path cases also need care. "Scan line index out of range" comes from notes that run past the bottom of a 1024 × 375 screen. The Chinese message names the screen size, not the picture's. The swapped case ("a screen no taller than the notes") is decided by the screen height of 300 against the notes' 319. All three conditions look at the screen, not the photo, so a smaller photo should leave them unchanged. I still need to check in `Composition::blend` that no branch compares the picture's size directly with the notes. If one does, 2000 × 1500 is still well above 316 × 319 in both directions.

The comment above `notesStandInsideTheFreeArea` states the photo size outright. I'll reword it to "A 4:3 photo", so the comment says what actually matters and won't go stale if the size changes again. The tests themselves keep pinning the same things: the output size, the exact notes rectangle for each data row, both exception messages, and the size and colour of the swapped result.